When Quillon is installed from the system's package, for example the Debian package under /opt/quillon owned by root, the shell still offers its own update when a newer version is found. The notification says "Click here to update" and the menu offers "Update to X…", but this user cannot replace the install tree, so the download and install that follow can only fail. Where the user cannot install an update, the shell should only announce it. The announcement should say that the system's package manager or software centre installs it, and nothing should be downloaded, whether the offer was just found or was remembered from before.

Today on_update_checked handles every new offer the same way. It posts an "update_available" notification whose click is click::Update and tells the user to choose «Update to …» in the menu. It then sets the update state to Available and stores the offer. The UpdateRemembered handler also sets Available. From Available, the menu's UpdateInstall action moves the state to Downloading and emits UpdateDownload. The orchestrator cannot tell an install the user can replace from one that belongs to the system. So a packaged install is sent down a download-and-install path that cannot work.

The information has to come in with the events. UpdateChecked and UpdateRemembered each gain an installable flag, defaulting to true so that existing callers keep their behaviour. The shell decides whether it can replace the tree, probably from who owns it and whether it is writable; that code still needs a look. In the orchestrator I add a new UpdateState kind, Packaged, instead of reusing Available with a side flag. With a separate kind, every place that switches on Available, such as the download path and the menu's "Update to" entry, leaves a packaged offer alone without extra checks. The menu needs its own case for Packaged that shows "Quillon X is available…". A small take_offer helper sets the kind from the flag and stores the offer, so the checked and remembered paths cannot drift apart.

The non-installable notification uses click::None and names the package manager or software centre as the place to install from. When UpdateInstall is chosen in the Packaged state, it emits a message effect built from kPackagedUpdateAdvice, which adds why this copy cannot update itself. It never downloads, and choosing it again gives the same message. Once the state is Packaged, later events should leave it as it is: an installable UpdateChecked or UpdateRemembered returns early because the kind is not None, and a stray UpdateDownloaded should have no effect.

Tests should pin down several things. UpdateChecked with installable false produces exactly the None-click notification and the Packaged state. UpdateInstall repeatedly yields only the advice message. Later checked, remembered and downloaded events change nothing. A remembered non-installable offer also becomes Packaged and gives the same advice. The fuzzer should build both flags and check that UpdateDownload is emitted only from Available and UpdateInstall only from Waiting or Downloading, and that a Packaged state never changes.